The history file store's error messages are inconsistent: some name only a failed step, others wrap the path in plain quotes, and some repeat it. Failures should read like GLib's own file errors and name the file once, so logs and the errors callers get stay clear. Failed syncs and lock give-ups should also be tracked and reported like the store's other failures.

Right now `fail_step` builds "step: reason" from errno and never names the file. To make up for that, `vontle_input_history_file_flush` builds a new error with the path in '%s' (or "(none)"), copying the code and message from the original, and finalize logs "History file '%s': …" with the path again. I want one shape everywhere, GLib's "WHAT “PATH”: REASON", with the path passed through `g_filename_display_name` so a non-UTF-8 name still shows. I also want a second overload for reasons the store supplies itself. Once the underlying message already names the file, flush can prefix it with `g_propagate_prefixed_error`, which keeps the code and domain and adds the pending count. Finalize can lead with the message itself.

`report_write` no longer needs the `written` count, so both call sites change. I am adding a `syncing` latch so a run of sync failures is reported once, as reads, writes and rewrites already are. `lock_given_up_usec` records when an append last gave up on the lock, probably so that give-up can be reported or throttled. Every `fail_step` caller still needs to move to the new `fail`. Tests should pin the exact message form, including the curly quotes, and check that flush keeps the failure's code and states the pending count.